The loopback socket helpers are used only by the scripted test server. They always bind a free port and throw on failure. A demo service now needs them too. It must bind a chosen port, rebind after a restart, and never share a port another socket listens on, on POSIX and Winsock alike.

Today bindLoopback(bool listen) always binds port 0 on 127.0.0.1. It throws std::runtime_error when the socket, bind or listen step fails. The helpers live under the tests support tree, which suits only the scripted server. I want the header in a tools location so the demo service can include it as well. I also want bindLoopback to take a port. A service on a fixed port should get kNoSocket back and decide for itself whether failure is fatal, so bindLoopback no longer throws. The options differ by platform. On POSIX I set SO_REUSEADDR only when the port is nonzero, so a restart works past TIME_WAIT. On Windows I set SO_EXCLUSIVEADDRUSE, because Winsock's reuse flag would let a second server take a live port.

The callers in this file must adapt. ScriptedServer::Impl and refusedPort now pass 0 and keep their old behaviour by throwing on kNoSocket. connectedPair does the same. A test should check two things. Binding twice to a listening port fails on both systems. Rebinding a just-closed fixed port succeeds.